After installing a primary with standbys and a cascade plus the cluster manager from the repository, the lab test only checks that the servers and om_monitor survive the installer's exit. It does not check cm_agent and cm_server. The test should also require those supervised processes to keep running for omm2 on all four hosts. Otherwise an install whose cluster manager pieces die with the installer would pass unnoticed.

Today the DownloadLabTest case PrimaryStandbysAndCascadeWithCMFromTheRepository loops over the four hosts and asserts Running(i, "omm2", exe) for "vorelin" and "om_monitor" only. That proves the supervisor outlives the installing process. It says nothing about what the supervisor is meant to keep alive. If cm_agent or cm_server were started as children of the installer and killed when it exits, or were never brought up, the test would still pass. I want the expectation to cover the full set the cluster manager stands for, so I add "cm_agent" and "cm_server" to the same list. I update the comment so it says the supervised processes live on too.

I extend the existing loop instead of writing a separate check. That way each failure message still names the host through L.Direct(i).name and the executable. One thing needs a look: om_monitor may restart these processes a little after install. If so, a check made right away could race with that, and the test might need to wait.